When the function menu is open in the home window, pressing Escape does nothing. Escape should close just that menu, the same way a click outside it does, and leave the window itself open. Keyboard users expect Escape to dismiss a popup menu.

Right now, tapping user settings in the title bar creates the menu, gives it a geometry, then shows and raises it. Nothing in that path reacts to the keyboard. The only way to dismiss it is a press outside, which goes through m_functionViewController's mouseLeftButtonDownOutsideView(menu). The base window controller is probably getting a window-wide Escape that clicks the cancel button or closes the window. That is the wrong answer here, because Escape on an open menu should close the menu only. So I'll parent a QShortcut to the menu widget with a window context, rather than routing through the window's escape. A shortcut on a hidden widget never fires, so it only acts while the menu is shown. It should also probably take precedence over a window-level Escape, though that needs checking. I'll reuse the outside-press path so the two dismissals behave identically.

The controller may be replaced or destroyed before the key is pressed. To cover that, the lambda captures a QPointer to the controller that was open at the time and does nothing if the pointer is null. The shortcut dies with the menu, so it can't leak. A test should open the menu, press Escape, and check two things: the menu is gone, and the home window is still visible.